Closing the task editor dialog on GTK logs a Gtk critical whenever an accessibility bridge such as a screen reader is listening. As each tab of the page control is torn down, the bridge reads that tab's accessible name once more for the removal event, but by then the tab label no longer exists. Closing should stay quiet, and screen reader users should still hear the right name for every tab while the dialog is open.

Right now, in BuildControls, the pages go into 选择夹1 with their names as tab labels and the tab accessibles are left alone. GTK's notebook-page accessible has no name of its own, so it takes the name from the tab label each time it is asked. When the dialog closes, the pages leave the notebook and emit children-changed::remove. The bridge answers that signal by reading the child's name, but by then the label is gone, and GTK logs a critical. The fix is to give every tab accessible a fixed name once, right after the pages are added, using atk_object_set_name with the page text. An accessible that has its own name never falls back to the label, so the late read is harmless. Removing the pages differently at close would mean racing GTK's own teardown, which is probably more fragile than this.

I walk the notebook accessible's children by index, and I name only those that have a matching page index below GetPageCount. I skip any null child, I return early if there is no book accessible, and I unref each child I ref. The header needs a private declaration. The test should connect to children-changed::remove and read each child's name, the way the bridge does. It should then switch through the pages, close the editor, and expect no Gtk complaints. It should report each complaint as its own failure rather than calling front() on a list that might be empty.